The input-file class is still named InputFile, while the project's other types carry a T prefix (TZipRecord, TBufferedReader, TSourceReader and so on). It should follow the same convention so that names read consistently and the class is not mistaken for a function or a variable.

Today the zip reader header forward-declares `class InputFile;` and declares `ReadZipCentralDirectory(InputFile& file, ...)`. Every other type in the `vexmoor` namespace that I touch here, such as `TZipRecord`, `TZipReading` and `TBufferedReader`, uses the T prefix. The cause is only a name that does not follow the convention. The class's behaviour (`ReadAt`, `Size`, `ReadFull`, `AdviseSequential`) stays as it is. I am renaming rather than adding an alias, because an alias would leave two names in circulation and the old one would keep spreading.

This header needs its forward declaration and the `ReadZipCentralDirectory` signature changed. The forward declaration must match the real class name, or it declares a different incomplete type. Every user must also move: the zip directory implementation, `TBufferedReader`, the dump summing, the source reader, the hashing, signature, cache and dat readers, the 7z volumes and the list writer. The class definition itself probably lives in another header that needs the same rename. No test targets this specifically. A clean build, with the existing tests still passing, shows that no stray `InputFile` remains.